When the program runs as root and copies a file (the log's rollover copy, saved generations of parameters.xml, or a plain gf_copyFile), it follows a symlink that another user made to a file that user does not own, so the copy can expose that file's contents. The copy also gets default permissions, so a private file's copy is not kept private. Copies should refuse such links and keep the source's permission bits.

Today gf_copyFile reads the source through gf_readFileBytes and then calls gf_openForWriting with its defaults. That read follows any link, and nothing about the source's permissions reaches the new file. The platform layer already decides, for writers, when a link's maker is trusted. I am moving that check so that lf_openRegular can apply it on reads. For copies, readRegularFile will refuse with FileKind::foreignLink and also report the permission bits masked to 0777. So in gf_copyFile I call platform::readRegularFile directly with LinkAtName::followedWhenTrusted, turn the kind into a cause through gf_refusalCause, and pass the mode on to gf_openForWriting. That function gets a mode parameter that it forwards to platform::openForWriting.

Changing the mode with chmod after writing would leave a moment when the copy exists with wider permissions, so the mode has to go in at open. I still need to confirm three things: that gf_refusalCause gives a sensible message for foreignLink, that existing callers of gf_openForWriting compile with a default mode, and whether an existing target keeps its old mode. The test, run as root, should check each copier in two cases: a link owned by nobody that points to root's 0600 file must leave no copy, and a private 0600 source must produce a copy whose mode is also 0600.